The Get Area buttons on the AGIE and Ingersoll electrode-section pages (cmdAGElSecArea, cmdINGRlSecArea) are disabled whenever the main window loads, so users cannot measure a cross-section area from the CAD model. Enable them. Pressing one should hide the window and hand over to the host's area guide. The guide's OK should fill the area box and count as an unsaved edit, and the window should then come back.

Right now MainEDM::Load calls Commands::DisableGetArea, which loops over kGetAreaButtons and disables each one. Nothing is connected to their clicked signal, so the area guide can only be reached by calling StartGetAreaGuide directly, the way the guide test does today. I'll delete DisableGetArea and its declaration and drop the call from Load. In Wire I'll connect each of kGetAreaButtons to RunGetAreaButton, wrapped in ui::RunHandler like the other buttons there. I'm routing the click through a handler from area/GetArea.h rather than having Wire call StartGetAreaGuide itself. The button path probably has to respect gNoAreaMsg, which decides whether the instructions are shown first, and that choice belongs with the area code.

The guide test should go through the real button and not call StartGetAreaGuide. It sets gNoAreaMsg to true so no instructions dialog blocks the run. It also disables cmd_Array index 1 before the click. I'm not sure what that control does, so I'll check it isn't needed to start the guide. The test should pin down that the window hides, that OK writes "0.4000" into txtAGEl_CrossSecArea, that HasUnsavedChanges is true afterwards, and that the guide closes. The output-command test that asserted both Get Area buttons stay disabled now has to expect them enabled, and it gets renamed to match.